The simulated driver tells its listener only that some device came or went. A real device watcher can now name the device plugged in, so the simulated bench should report which device's serial changed. That way checks that care about a particular unit can be tested on the bench.

Today the simulated driver keeps a `std::function<void()>` listener and calls it bare from plug, unplug and the schedule timer. The timer fires once for whatever scheduled change came due, so nothing says which device moved. The watcher's `notify` is about to take a serial, with an empty one when udev cannot name the device. The driver therefore needs a listener that is given the serial. I'll add `setPlugListener` taking a `QByteArray` and keep `setChangeListener` as a wrapper that drops the argument, so existing callers keep working. A private `told(serial)` gives plug, unplug and the timer one place to call the listener. Unplug must read the serial before erasing the device.

For scheduled changes, a single bare notification isn't enough. When the schedule is armed, I'll record in `scheduledIn_`, keyed by device id, whether each device is plugged in at that moment. On timeout I compare each device's current state with that record and tell the serial of every device that changed sides. A device missing from the record also counts as changed. `armSchedule` then refreshes the record.

One edge case: a device removed from `devices_` between arming and timeout gets no scheduled notification from this loop, although its own unplug already told its serial.

A test should pin down two things. A plug or unplug from the schedule should reach the window named by the right serial. An unnamed notification should still be handled.